The widget classes expose public accessors such as removeButton() and uploadButton() on the image picker tile, plus similar getters on screens, dialogs and cards. These exist only so tests can reach internal child widgets, and they widen each class's public surface for no product reason. Tests should reach those children some other way, so the accessors can be dropped and the widget internals can change freely.

The image picker tile test calls tile.removeButton() and tile.uploadButton() to check visibility and to click. The tests for the onboarding, inventory and settings screens use matching getters on their classes, such as welcomeTitle(), logoTile(), stockEdit() and customPageGroup(). I plan to remove these getters from the widgets. Every test that calls them then has to look the child up with findChild, by object name or by type, for example QPushButton "removeImage" and "uploadImage" on the tile. That depends on each child looked up by name having a stable object name. The names "removeImage" and "uploadImage" need checking in the tile's source, and so do the names used in the other tests.

In this test the change is mechanical. The loop over cases still checks that the remove button is visible exactly when showsImage() is true. The clicks still have to emit upload and remove once each, and the tile must still delete nothing itself. If an object name is wrong, findChild returns null and the test crashes rather than failing cleanly. I accept that because the names are fixed strings that rarely change. A wrong name will show up right away when the test runs.